When a step copies a folder of installer files, some files can silently go missing. A file whose name contains a backslash is skipped without a word. A source folder that exists but cannot be listed, or a listing that breaks off partway, is treated as if it were empty. The installer then reports the copying step as a success even though files were lost. Every such loss should be named in the log and should make the copying step fail. The files that can be copied should still be copied, and a folder that simply is not there should stay quiet.

Today `plat_find_next` drops any entry whose name holds a backslash, because no installer path can name it, so `walk_entry` never sees it. `walk_dir` returns quietly when `plat_find_first` gives nothing, and its loop ends when `plat_find_next` returns 0 without asking why. `dir_walk` is void, so `copy_tree_as` cannot tell a walk that saw everything from one that missed things. Its only guard is the "not found" error, which probably only fires for a named file. A wildcard step over an unreadable folder therefore comes back as success with nothing copied.

I don't want the platform layer to decide what counts as a loss. It can't know whether the walker would have wanted the entry. So instead of skipping the entry, `plat_find_next` will keep it and OR `PLAT_ATTR_UNNAMED` into its attrib after the usual attribute lookup. The walker then judges it. An unnamed entry is never acted on, not even under another name, because escaping or renaming it would touch a different path than the one on disk. It only matters if the mask matched and the flags select that kind, or if it is a directory and we recurse. Only then is it logged as "cannot handle" and the walk marked not whole. For this, `is_dir` has to compare with the unnamed bit masked off, or every unnamed directory would read as a file. The existing rule that links and flagged dirs count as files stays as it is.

For listings, I keep a `whole` flag in `walk_state`, set to 1 at the start of `dir_walk`, which returns it. In `walk_dir` I clear errno before `plat_find_first` and before each `plat_find_next`. That way a 0 from the iterator can be told apart: errno 0 means the normal end, and I pass ENOENT for it, while anything else is a failed read. ENOENT and ENOTDIR stay silent because a folder that is gone holds nothing, which covers one removed mid-walk. Anything else is logged as "could not list" with the number and `strerror` text, and `whole` drops to 0. I thought about stopping the walk at the first fault. But the intent is that the rest still goes, the same way a single failed file already doesn't stop `copy_tree_as`. So the walk carries on and logs each fault as it meets it.

In `copy_tree_as` the result becomes `ok && whole && failed == 0`. The header comment for `dir_walk` has to describe the new return. Other callers of `dir_walk` still need a look. Ignoring the int is harmless for them, but some probably want it too.

One edge case is a name carrying a newline, which could fake a log line. I quote the name in the message. Whether `log_error` escapes control characters is a question for the logger, and the end-to-end test should show that no forged "Info:" line appears. A `dir_open` fault also goes through `plat_find_first` returning null, so its errno has to survive until `walk_listing_ended`. I reset errno afterwards so as not to leak it to the caller.

The tests should pin down several things. The listing test now expects the backslash name to come through flagged as `PLAT_ATTR_ARCHIVE | PLAT_ATTR_UNNAMED`, not missing. An unreadable source must fail a wildcard `copy_tree` as well as a single-file one, logging "dir_walk: could not list \src\ {5=". An end-to-end run with such a file must count one error in the copying step, name the file in the log, and still copy the other templates. It should be skipped under Wine, since Windows names can't hold a backslash.